The comment and array name where MainForm assigns object names to its controls talk about "the design", which tells a reader nothing about why the names exist. The wording should say the names are for code and tests and match what the program's documents call these controls.

In the MainForm constructor, an array called designNames pairs each control (m_toolbar, m_topBar, m_searchBox, m_menuSkin, m_menus and the rest) with a string such as "SkinToolBar1", "txtSearch" or "cmdsearch". A loop then passes each string through QLatin1String into setObjectName. The comment above says every control keeps "its name of the design" so "either name finds it". That phrasing is vague. The real point is that code and tests look controls up by these object names, and the names match those the program's documents use.

I am only changing the comment and renaming the array to objectNames, which says what the values are. The loop updates to the new name. The pairs themselves and the setObjectName calls stay exactly as they are, so behaviour does not change. Any test that finds widgets with findChild and these strings should still pass. I should probably check whether any other file mentions designNames.